The column-layout handling in the table view has grown hard to follow. Attaching a model runs through three near-identical exits, and restoring a saved header layout juggles a captured default state that it may re-apply afterwards. Saving on destruction writes the settings by hand instead of through the shared widget-state storage the rest of the UI is meant to use. "Show all" and "hide all" also carry a second code path that works directly on model columns. I want one clear flow with the same behaviour for users. A saved layout is restored only when it matches the current column count and is otherwise left alone, and the column menu stays in charge of visibility.

Today `setModel` has three paths, and each one ends by connecting `columnsInserted` to `addActionColumn`. A model without columns only gets the connection. An unnamed view gets actions and the connection. A named view saves `defaultState` and the section count first, then reads the stored value with that default as fallback. It computes whether the stored count differs, restores if it doesn't, and re-applies `defaultState` if the counts differ or the header count changed after restoring. Only after all that does it add actions and connect. The logic is correct enough, but the repetition hides the simple rule underneath it.

That rule is short. Actions belong to columns, so a model with no columns gets nothing now and everything later through `columnsInserted`. A named view with columns tries to restore its header before the actions are built. I'll make `setModel` do exactly that: one guarded block, then the connection made once at the end. The restore logic moves into a private `restoreHeaderState`, which the class header has to declare. Inside it, a missing setting means returning early. There is no need to read a default and restore it onto itself. When the stored count (`savedSectionCount`) is known and differs from `header->count()`, I log the existing debug message and return without touching the header. Because nothing was applied, there is nothing to roll back, and `defaultState` goes away. A failed `restoreState` still warns. I'm dropping the old re-check of `header->count()` after restoring. I believe restoring doesn't change the section count, but that is an assumption I should confirm.

The destructor keeps its rule that a view without an object name stores nothing. The write itself goes through `storeWidgetState` with the same group and key. I still need to look at that helper to confirm it writes to the place `restoreHeaderState` reads from, a `QSettings` group named by `settingsGroup` with the object name as key. If it wrote elsewhere, layouts would silently stop coming back.

`toggleAll` and `toggleNone` each fall back to `showColumn` or `hideColumn` over the model when `columnActions` is empty. There is one action per model column, so an empty list means there are no columns to act on, and the fallback is dead weight. Worse, it can hide columns without updating the menu's check state. I'll leave only the action loops. `toggleNone` keeps stopping at index 1 so the first column stays visible, and `changeCol` already protects the last visible column. I'll use `qsizetype` for the index to match the list's size type.

The edge cases are these. A model attached with zero columns and filled later must still get its actions. A stored blob whose count can't be read (a negative result) is still passed to `restoreState`, as before. Replacing the model goes through the same path, and I should make sure the connection to the old model is handled elsewhere in `setModel`, since this part doesn't touch it.

Tests should pin down several things. A saved layout with a matching column count is restored on `setModel`. A mismatching count leaves the default header untouched. No saved value leaves the default as well. An unnamed view neither restores nor stores. Destroying a named view and creating a new one with the same name brings the layout back, which checks that storing and reading agree on the same location. Columns inserted into an empty model produce checkable actions. "Hide all" leaves exactly the first column visible, and "show all" checks every action.